When the video writer creates its output file, it works out the permissions by briefly changing the process-wide file mode mask and then putting it back. Other threads that create files during that moment get the wrong permissions. Also, a target path the file system rejects, such as a name that is too long, can make the directory check throw out of the encode thread instead of failing cleanly. The output should follow the process mask without disturbing it, and bad paths should simply be refused.

Today SinkWriter::Create makes a temporary file with mkstemp, which creates it private. To give it normal permissions it calls umask(0) to learn the mask and then umask(mask) to restore it, before fchmod with kOutputFileMode minus the mask. umask has no read-only form, so for a short while the whole process runs with a zero mask. Any thread that creates a file with mode 0666 in that window gets it world-writable. I want to read the mask instead of setting it. Linux reports it as a "Umask:" field in /proc/self/status, written in octal. I'll scan that file line by line, parse the value with strtoul in base 8, and fall back to 022 if the field is missing or the file can't be read.

The other problem is std::filesystem::is_directory(target). The throwing overload raises filesystem_error when the OS refuses the path, for example ENAMETOOLONG, and that exception escapes the encode thread. The error_code overload returns false in that case. The later mkstemp then fails and Create returns kMediaFailed, which is the behaviour I want. I also need to include <fstream>.

Tests: set umask to 027, write and finalize a small file, and check that the file mode is 0640. Then restore the mask and check that the value returned is still 027, which proves the writer left the mask alone. The first-frame setup repeats across tests, so I'll move it into a shared helper. In RefusesBadSettings, a 304-character filename should return kMediaFailed rather than throw.